After an in-place update, the GTK shell simply restarts into the new version. If that version fails to start or show its window, nothing notices and nothing restores the old one. The restart should run the new version on trial, watched by the old program, so that a broken update is rolled back instead of leaving users stuck.

Today GtkHost::restart() only dispatches to the main thread, sets restart_ and ends the loop. start_again() then releases the bus name and calls start_executable on the program file, which is the new version after an in-place update. The host interface is changing so that restart carries a RestartTrial: the record plus a shared lock that keeps the old bundle from being taken for a leftover. The host has to keep the trial, on the main thread, until start_again runs. When the record is non-empty, start_again starts the update watcher (the old program) instead. If the watcher cannot be started, it falls back to the plain start, because an unwatched new version is better than none.

The new process also has to report that it is healthy. I keep a HealthReport built in build() from spec_.health_fd. I std::exchange that fd to -1 so the descriptor has a single owner. The report is told when a page is served, through a callback passed to new_web_context, and when a window is shown. Both call sites check health_ first. The trial is moved into the dispatched lambda and then copied into trial_, so kept_lock stays alive until start_again runs. Tests should check that an empty record still gives a plain restart. They should also check that a trial restart is recorded as different, as the fake host now records "restart on trial".